When a screenshot shows a fixed-width table, the "|" bars between columns are usually lost. They are either erased as vertical rules before recognition, or left out by the recognizer when it splits each row into pieces. The text we return then reads as bare words with no column separators. The bars should come back between the words of each row where they stood, without doubling a bar the recognizer already read.

Right now preparePage calls eraseVerticalRules and throws its result away. Any tall thin line that is really a stack of table bars is gone for good. Bars that survive erasure as short ink shapes are also dropped whenever layout breaks a row into separate pieces around them. The page pass table has a line-stage pass, dash-rows, that rebuilds dashes from page.erasedLines. Bars can be rebuilt the same way. So eraseVerticalRules should return the rectangles it erased, PreparedPage should keep them in erasedRules, and a new glyph-stage pass, bar-columns, should call restoreBarColumns using the lines, the shapes, the erased rules and the measured cell and glyph sizes.

A bar should go in only where it sits in the gap between two pieces on the same row. An erased rule that runs down several rows stands in for a bar in each row it crosses. Where the recognizer already read a "|", no second bar is added. Strokes that do not line up as a table's bars stay out. The tests cover stacked shapes, a rule spanning the rows, and these stray strokes. The existing erasure test now checks the count of returned rectangles, and an empty result when there is no glyph height.